The soy-sauce unit test reaches into the main window through friendly C++ member names: the unit combo, quantity box, weight-factor box, add and update buttons and recipe grid. That ties the test to the window's internal members, so any rename or hiding of those members breaks tests that only care about behaviour. The test should find each control by the object name it carries on the form. It should keep checking exactly the same things: the unit lists, the 0.15 and 0.18 weight factors, the appended line, and that updating the stored line leaves it at the food's own weight.

Today the test drives the `Fmain` window through public members: `unitCombo`, `quantityBox`, `weightFactorBox`, `addLineButton`, `recipeGrid` and `updateLineButton`. Each one is a pointer the window has to keep exposed just so tests can reach it. Every control on the form already has an object name: `DataCombo1` for units, `Text2` for quantity, `Text3` for the weight factor, `Command2` for adding a line, `Command11` for updating, and `DataGrid1` for the recipe grid. Looking the widgets up by those names removes the test's dependence on the member layout.

I want a small typed lookup, `ctl<T>(w, "Name")`, that finds the child by object name and casts it to the type the test needs: `DataCombo`, `QLineEdit`, `QPushButton` or `DataGrid`. I considered keeping the members and only adding accessors. That would still force the window to publish one entry per control. The name-based lookup uses what the form already defines. The helper probably belongs in shared test support rather than in this file, and I still need to check where it ends up. The nutrient-panel test, which reads `Text10`, `Text5`, `TexNa` and `TexSumC`, should move to the same lookup so the two tests stay consistent.

The main edge case is a misspelled or missing name. A lookup that quietly returns null would turn into a crash deep inside the test instead of a clear failure. The helper should fail loudly, naming the control it could not find or cast. If two children share a name, the lookup becomes ambiguous, so the names used here need to be unique within the window. Calls such as `DishWindow::type`, `clickRow` and `click` keep their current signatures and only receive the widget from the new lookup.

The assertions must not change. Rice shows 「ｇ」 as its first unit and gives 0.15 for one 大さじ. Soy sauce lists 小さじ then 大さじ and gives 0.18. Adding the line produces "3 1.0 0.18 大さじ". Selecting row 2 shows the stored 0.15, and after 更新 line 5 reads "3 1.0 0.18 大さじ". If these still pass, the lookup is proven to reach the same widgets the members did.